Swarmfire has no way to capture a game and play it back. Players want to record a run to a file, watch it again later, and check headlessly that a recording still reproduces the same result with this build and datafiles. The options are --record, --play and --verify. This matters for sharing runs and for catching determinism regressions.

Today main parses the command line and handles --help and --version, where the version string "swarmfire 1.0" is hard-coded. It then runs the datafile check and platform_preflight and hands the display request to game_main. There is no recording path. Recordings have to store the game version, so I'll print GAME_VERSION instead of the literal, which keeps --version and recordings in agreement.

Verifying needs no window or sound, so I'll pick the platform first: platform_use_headless for Verify, platform_use_display otherwise. That way preflight checks the backend we will actually use. After preflight passes, a switch on line.recording dispatches to record_game, play_recording or verify_recording. Play also gets display_given, probably so it knows whether the user asked for a display setting. Recording::None falls through to game_main. The parser rejects more than one recording option, and an empty file name, with a hint to run swarmfire --help. Tests should cover display_given, the parsed Play file, and those errors.